A search's totals get slow on a large ledger. To total the entries whose member's or item's name holds the search text, the ledger reads every matching entry, and a common search can match most of them. The totals should instead come from sums kept beside each name, so that their cost follows the number of names rather than the number of entries. Existing SQLite ledgers need an upgrade that fills these sums in from the entries they already hold, with upgrade progress still reported sensibly. The PostgreSQL ledger gets the same upgrade.

Today a name in `entry_name` is only an id and its text. The index `entry_by_member` reaches entries by member, but nothing per name records what that name's entries add to the list's totals. So a search's totals have to visit the matching entries one by one, and that cost grows with the ledger.

My plan is to keep, for each name, the copies and the five sums (items deposited, items withdrawn, gold deposited, gold withdrawn, repairs) in two roles: over the entries whose member it is, and over those whose item it is. A search then adds up the sums of the names it matches in each role. Those two totals overlap where an entry's member and item both match, so some entries still have to be read. The search reads the entries of the smaller side: the members it matches, or the members it doesn't. For that read to come from the index alone, `entry_by_member` has to carry each entry's item and the summed fields. SQLite has no INCLUDE clause, so I drop the index and rebuild it with money, item_count, copies, tab and item_id as trailing key columns after member_id, type and ts. The PostgreSQL counterpart can use INCLUDE instead.

The alternative the code suggests is another cache like the whole-ledger sums an earlier step keeps, per search string. But searches are free text, and any add would make such a cache stale. Per-name sums change only for the names an add touches, which keeps the upkeep in proportion to the add.

The upgrade step comes after the existing ones. SQLite's ALTER TABLE adds one column per statement, so each of the twelve columns gets its own statement with a default of 0. Then two UPDATE ... FROM statements fill them from grouped sums over `entry`, one by member_id and one by item_id, and each skips entries where that id is null. They use the same FILTER expressions by type as the totals step before them, so the figures agree. The backfill sums all entries, with no filter on ts. A name that appears in neither role keeps its zeros. `sum(copies)` is never null, because each group has at least one row. `kVersion` follows from the array's size, so it rises by one, and the `static_assert` against `kListNamesVersion` still holds. `kTicksPerEntry` needs one more value for this step, because the progress estimate probably reads one per step. I set it to 61. The step builds an index and runs two full grouped scans, so its per-entry cost should be in the same range as the steps before it.

Other parts have to move with this. Every add must keep these sums current. That covers new entries, and also changed entries, whose old member and item names lose what the stored entry contributed. That is why the lookup of changes needs the stored entry's names as well as its old totals. The search code has to split into matching names and building per-column conditions, and the totals path has to use the name sums plus the small read of entries. All of that lives in other files and still needs checking against this schema.

A test should upgrade a ledger at the previous version and compare each name's twelve figures with a fresh grouped sum over its entries. It should also confirm that the new index exists with the item column. It should check that after adds that both create and change entries, including changes that move an entry to a different member or item, the sums still match a recount. Finally, search totals should match a direct scan, both for searches that match few members and for searches that match most of them.